The test helper that writes SatNOGS DB exports can only produce the older "YYYY-MM-DD HH:MM:SS|HEX" lines. Today the database writes "YYYY-MM-DD HH:MM:SS|HEX||OBSERVER", with the receiving station at the end. Tests need to build exports in that current form, for plain frames and for telemetry frames. Then they can check that the reader accepts such files and keeps track of where each frame was received.

SatnogsWriter in the capture test helpers has Line(time, ax25), which writes the time, a '|' and the hex in the chosen case. Telemetry(time, fields) encodes a telemetry frame, strips the KISS command byte with Ax25Of, and hands the result to Line. No call can append an observer, so a test cannot build the kind of export the database makes today. That form matters now because records are to carry where they were received, and for an export that place is the observer's station.

I am adding overloads of Line and Telemetry that take an observer and append "||" plus the observer text unchanged. The observer is not trimmed, so a test can pass surrounding spaces and check how the reader handles them. I prefer overloads to a defaulted argument so that the older form still comes out exactly as before. The header comment should describe both line forms. Tests should pin down that a file whose first line comes after blank lines, with a line that carries an observer, is still recognised as SatNOGS. They should also check that its frames record the observer's station as their source.